The end-to-end benchmark's file source can give a workload's rows in only two arrangements: as generated, or already fully in key order (W1s). Inputs that are almost, but not quite, in key order are a common real case, and nothing measures how the sort behaves on them. I want a third file arrangement, asked for as W1n on the file list: the workload's rows in key order except for a scattered few records, each a single place out of order. It must be deterministic from run to run and must still pass the put callback's order and hash checks.

Today RowFile takes a bool, presorted. If the bool is false, WriteInOrder writes the rows as the generator gives them. If it is true, WriteSorted builds an index vector, stable-sorts it with CompareRows so that ties keep their ids ascending, and appends the rows in that order through a buffer of 16384 rows. A bool cannot hold a third arrangement, so I am replacing it with a small enum, Arrival, with generated, presorted and nearly sorted values. The nearly sorted case is the sorted case with a perturbation, so it belongs inside WriteSorted behind a flag rather than in a separate writer that would repeat the generation, the sort and the buffered append.

For the perturbation, after sorting the index vector I walk it and swap order[r] with order[r+1] at intervals of 50 to 99 rows. The interval comes from a 64-bit LCG with a fixed seed, 5, taking the high bits so the low-bit periodicity of an LCG does not show. Because the seed is fixed, every run writes the same file, which matters when timings are compared across runs and across sorts. The first swap falls at row 0. The loop condition r + 1 < rows_ keeps the pair in range, and a file of one row, or none, gets no swaps.

Tied keys are the subtle case. The put callback checks order by keys and then by the id in unit 1, and a stable sort keeps tied rows in their input order. If I swapped two rows with equal keys, a correct stable sort would emit their ids descending and the check would fail, so such a pair has to stay put. I am adding KeysTie, which compares only the key fields of the layout and ignores the id that CompareRows goes on to. It compares a single unit directly when a key's width is 0 and uses memcmp over the width otherwise. Where the keys tie, that step simply makes no swap, so the number of displaced records depends a little on how often neighbouring keys tie. That is acceptable for "nearly sorted".

The bench driver has to follow. ParseFiles now returns Arrival instead of bool, taking a trailing s or n (either case) as the arrangement. A suffix helper gives the right letter for printing the workload's name back, and the usage text needs --files and the W1n description. The place in main that builds the default file list from the workloads also passed false and needs to pass the generated arrangement instead. I will probably also grep for any other constructors of RowFile.

A test should pin down four things. The nearly sorted file holds the same multiset of rows as the generated one, so the order-independent hash matches. Every adjacent inversion in it is a pair with differing keys. Consecutive inversions are at least 50 rows apart. Two constructions produce byte-identical files. Sorting the W1n file should also pass the put callback's checks for every sort the bench runs.